The search over the dowsing records keeps its word index inside the clients' records file itself, with triggers on Details. That makes the file much larger (the index takes about two fifths of it), adds tables and triggers the file never had, and carries them into every copy of the file. The search should keep working as fast as now, but the records file should stay as it always was, and files an earlier version changed should be put back. The search must also still find records changed by another program, and the index must stay private to the user.

Today EnsureIndex looks in sqlite_master for DetailsSearch and its three triggers. If all four are there, it returns. If not, it drops whatever part exists and makes a contentless FTS5 table in the main file, plus insert, delete and update triggers on Details. It then fills the table in chunks of 8192 keys and reports progress, which the user can stop. After that the triggers keep it current. So the index lives with the records, and every write to Details goes through triggers that name an FTS5 table. Any program that opens the file gets that schema, and probably also the cost of it.

I want the index moved out of the file entirely. It goes into a file of its own under the user's cache location, named by a SHA-1 of the records file's canonical path, and is attached to the connection as "words". The folder is made owner-only and so is the file, because the words come from the clients' records just as much as the records do. Without triggers in the records file, nothing tells the index that a record changed. It has to find out for itself, including after edits by another program or after someone puts a different file in the same place. For that I keep a stamp in words.State: SQLite's change counter, the file's size, its modification time to the nanosecond, and its device and inode. If the stamp matches, a search costs only that look. I read main.sqlite_master first inside the transaction, so the read lock holds the file still while the stamp is taken.

When the stamp differs, I catch up in a single transaction, chunk by chunk along IdNumber, as today. A contentless table cannot take a record's words back out without the text they came from. So I use an ordinary Indexed table holding each record's search text and make the FTS5 table external-content over it, with triggers only inside the index file. Per chunk, I delete Indexed rows whose record is gone or whose text no longer matches, then insert the records that have no row. The last chunk runs to the largest key, so it also clears records removed beyond the last one left. The new stamp is written only if everything succeeds. A stop or an error rolls back, and the next search tries again. I rejected rebuilding from nothing on every change because a large file would make the user wait at each search.

Several edge cases need handling. If the stamp cannot be taken it comes back empty and is never treated as current. An index file with other than the five expected objects, whether half made or left by another version, is dropped and made again. An index that reports itself damaged is detached, its file and journal are removed, and it is rebuilt once from the records. The errors now travel as StoreError internally so the Damaged cause can be seen, while EnsureIndex still returns only the text, as the dialog expects.

A few other places change with it. DowsingStore::open calls RemoveIndexFromRecordsFile, which drops the old table and triggers from main if any are present, vacuums to give back the room, and tells DataBackup that the file changed without new data. If another program holds the file, it simply tries again at a later opening. The find model's query joins words.DetailsSearch with main.Details. The comments in frmDowsingFind now describe catching up rather than a one-time build.

Tests should pin down several things. A file with the old objects loses them and keeps its records. The index file and its folder have owner-only permissions. An edit, insert or delete made through a connection without the index is found at the next search. A record removed past the last key loses its words. Stopping partway leaves the old stamp in place. A garbled index file is rebuilt rather than failing the search.